Members of the club can now log in at korvalis-web with a password, but the club tool gives the club's owner no way to give a member one. Today that means editing the password store by hand. The club tool needs a "passwd NAME" command that sets the web password of an existing member. On a terminal it asks twice and does not echo what is typed. When input is piped it reads one line. It must accept only the web's limits of 1..200 bytes with no NUL, and it must leave the terminal as it was however it ends.

The club program handles add, remove, members, new, list, status, chronicle and set. main checks the command name against that list, checks the arguments each command takes, and then dispatches. Nothing in it touches passwords. The web side already has a header, web/Passwords.h, which probably provides MaxPasswordBytes, isPasswordText and setPassword writing Argon2id hashes to DIR/passwords. So the new command is mostly about getting the password safely from the user and handing it over. I still need to check that setPassword's signature really takes a problem string out.

For interactive use I want a prompt like passwd(1): echo off, ECHONL on so the Enter still ends the line visibly, and two readings that must match. getpass is obsolete and cannot be bounded, so I toggle termios myself. The hard part is restoring the terminal. A normal return goes through an RAII guard that calls echoBack and puts the old sigactions back. A signal goes through a handler for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. That handler restores echo, resets the signal to default, unblocks it and re-raises it, so the process dies or stops exactly as it would have without the handler. If raise returns, the signal was a stop followed by fg, so the handler reinstalls itself and turns echo off again. Signals that were ignored at start, as under nohup, stay ignored. The handler saves and restores errno, because read in the loop relies on it for EINTR.

I read byte by byte with read(2) rather than stdio. That keeps a piped password out of stdio's buffers and lets EINTR be retried. The line ends at '\n' or EOF, and a trailing CR is dropped. I stop once the line exceeds MaxPasswordBytes, but the check sits before the push_back, so the buffer can reach MaxPasswordBytes+1 bytes before it fails. The final size check catches a line that is exactly one byte overlong, whether a newline ends it or not. An EOF with nothing read counts as "ended", so the user is told that no password was given. An empty line instead reports that the password is empty. NUL bytes are rejected through isPasswordText. In the non-tty case a single line is read with no confirmation, since scripts feed it.

To keep the secret out of memory I hold it in a Secret wrapper. It reserves MaxPasswordBytes+2 up front so the string never reallocates and leaves copies behind. Its destructor resizes to the capacity and calls sodium_memzero, which brings in the sodium.h include. The string comparison between the two readings is a plain != because both are the user's own input.

Other changes follow. The usage text gets a passwd line and a description. Both the "needs DIR and a command" and the "unknown command" messages list passwd. Argument checks require exactly one name that passes club::isLogin, and passwdCommand refuses a name that is not a member, with a hint about add. The command runs after the folder ownership checks like the others. Success prints "NAME: password set".

Tests should cover piped input: a good line sets a hash that verifies; input without a trailing newline works; CRLF is trimmed; empty input and empty lines are refused; a 200-byte password works and a 201-byte one fails; a NUL byte fails; and an unknown member fails. A wrong argument count must give the usage error. Under a pty, mismatched entries must change nothing, and after SIGINT at the prompt the terminal's ECHO must be back on.